The tilesets the art generator writes are all coloured. Every one has bevelled, shaded faces and thin painted symbols in several inks. Players with poor eyesight find these hard to tell apart, from across the room or on a large window. We want a new high contrast tileset, contrast.bmp, written alongside the others at every scale. Its tiles should have flat white faces in a black frame, bold black symbols, a large index in the corner, and picked and hinted highlights strong enough to see at a glance. The existing tilesets must come out unchanged.

Today each tile sheet is assembled from a `TileStyle`. `blankTile` fills the face region, meaning pixels at or beyond `Depth * k` and above `FaceHeight * k`, using `faceShade`. The side and lower edges get a diagonal-split gradient of the border colour. `faceGround` paints the picked and hinted face backgrounds with the same `faceShade`, and it takes only a colour. So the bevel and shading are fixed into every sheet, and the style has no way to ask for anything else. A high contrast set needs a different face finish, a different edge finish, and different face pictures.

I'll add a `Look` field to `TileStyle` and default it to `Coloured`. That keeps the brace-initialised entries in `tileStyles()` exactly as they are, and only the new `contrast.bmp` entry sets `Look::HighContrast`. Its colours are a dark border (40, 40, 44), white ground, amber for picked and cyan for hinted. Amber and cyan are loud enough to see at a distance yet light enough that black symbols still read on them. The entry is not palettised. I could have made a separate builder for the contrast sheet, but it would copy the outline masking, the sheet layout and the mask generation. Branching inside the two finishing steps is far less code.

For the face, a new `flatFace` returns a near-black `Frame` colour wherever the pixel's distance to the nearest face edge is less than `FrameWidth * k`, and the ground colour everywhere else. The distance is the minimum of fx, fy, `FaceWidth*k-1-fx` and `FaceHeight*k-1-fy`. A small `faceColour` chooses between `flatFace` and `faceShade` by look, and both `blankTile` and `faceGround` call it. Because the frame is part of `faceGround`, the picked and hinted faces keep the frame too. That matters, since those grounds replace the face when a tile is selected. The frame scales with k, so the 2x–4x sheets look the same as the 1x sheet. The frame is clipped by `inside(outline, …)` like everything else, so rounded corners stay clean.

In `blankTile` the high contrast look skips the gradient. It uses the border colour for the side, where x is below `Depth*k` and x+y is below `TileHeight*k`, and `scaleColor(border, 0.55)` for the lower edge. Two flat tones are enough to keep a stack of tiles readable. `faceGround` gains the style as its first parameter, and both calls in `buildSheet` pass it. The header declaration has to change to match, and any other caller will need a style. Frame colour (18, 18, 18) is deliberately not pure black, and the same goes for the symbol ink elsewhere. The game ORs the pictures in, so pure black would probably read as transparent.

Beyond this file, `drawFace` needs a look parameter that draws single-ink, thickened symbols with a large index. The generator's main loop has to draw both face sets at each scale and hand the matching set to `buildSheet`. The usage comment should also list contrast.bmp.

Tests should show that the existing styles' sheets are unchanged pixel for pixel, since `faceColour` falls through to `faceShade` for them. For the contrast style, a face pixel inside the frame width should be `Frame` and one just inside it should be the ground, at k = 1 and k = 3. The picked and hinted grounds should carry the frame. Side and lower-edge pixels should be exactly the two flat tones.